The command-line parser and the settings command both use "spec" for several unrelated things: named options, positional arguments, and the table of values the settings command can show and set. The helper that looks up an option by name is called as if it found any kind of spec, but it only searches named options. This makes the code harder to read and to search. Rename these internal types, members and helpers so each name says what it describes. Nothing users see may change: help text, error messages and parsing results must stay exactly as they are.

Today `CommandLine` keeps two private structs. `Spec` holds a named option: a name, a `valueName` that is empty for flags, and help text. `PositionalSpec` holds a positional argument with name, help, `optional` and `rest`. They live in `options_` and `positionalSpecs_`. `FindSpec` walks only `options_`, yet its name suggests it could return a positional too. Separately, the settings command has a `ValueSpec` struct and a `Specs()` accessor for the list of settings values. So "spec" means three different things, and a search for it turns up all of them mixed together.

The cause is naming only; behaviour is fine. I want the option struct to say it is an option definition, the positional struct to match it, and the lookup to say it finds an option. In the settings command, the value table type and its accessor get the same "Def" wording, so the two files use one term. Inside `Parse` and `Help`, local loop variables called `spec` become `def` so each body reads the same as its type. The one static local vector inside the settings accessor can stay as `specs`, because it is local and not used anywhere else.

The code itself suggests another route. `Spec` and `PositionalSpec` share `name` and `help`, so I could fold them into one struct with a kind field, or give them a common base. I am not doing that. It would change how `Parse` counts required positionals and how `Help` prints the usage line, and that turns a safe rename into a logic change. Keeping two separate, plainly named types means every change is a rename the compiler checks for me.

The edge case that matters is user-visible text. None of the messages may change: "Unknown option", "takes no value", "needs a value (" plus the value name, "Missing argument", "Unexpected argument", and the help layout with "[options]", the bracket and "..." markers for optional and rest positionals, and the trailing `--help` entry. All of these are string literals, not built from the renamed identifiers, so a pure rename leaves them alone. I still need to make sure I rename only identifiers and never touch a literal.

Besides this source file, the class header has to change in step: both struct names, the `FindOption` declaration, and the two member vectors. The settings command file changes its struct, its accessor, and its callers in `NameList`, `ValueOf` and `RunShow`. Because these names are private or file-local, there are probably no other users, but I will grep the whole project for `FindSpec`, `positionalSpecs_`, `ValueSpec` and `Specs(` to catch any I missed, including in tests.

A test should pin down that output stays byte-for-byte the same. For `CommandLine`, that means capturing `Help()` for a command with a flag, a valued option, a required positional, an optional one and a rest one. It also means checking each `Parse` error path: an unknown option, a value passed to a flag, a missing value, a missing positional, and an extra positional. For the settings command, the `--json` output of show should keep the same key order and the same `value`/`stored` pairs. If existing tests already cover these, a clean build plus an unchanged test run is the evidence I need.